Converting large text files to PDF is slow and uses a lot of memory. Every page's content stays uncompressed in memory until the save, and the save then compresses all of it on one thread. The wanted behaviour is for page contents to be compressed while the conversion runs, across all processors by default, and for the thread count to be settable. The resulting PDF must be byte-for-byte the same whatever the thread count.

Today the conversion adds pages to `State.Page` and keeps drawing into each page's canvas. Nothing happens to a page's content until `WritePage` reads `Canvas_.Content()` and compresses it at save time. The page layer is gaining a spool with `SetJobs` and `TPDFPage::Finish`, which hand a finished page's content to worker threads. So the conversion code needs two things: to say how many threads to use, and to tell pages when they are done. For the thread count I am adding a global `ConversionJobs`, where 0 means one per processor. `ProcessorCount` wraps `std::thread::hardware_concurrency`, which can return 0, so it falls back to 1. `CreateDocument` passes that count to `Document.Page().SetJobs`.

For finishing, `BeginFile` is where a new page begins for the next file. There I finish the current page first, guarded by a null check for the first file. I still need to check that the per-line page-break path also finishes the outgoing page, and that the last page gets finished or is left to the save, which calls `Finish` through `PrepareContent` anyway. Drawing after `Finish` is allowed, because the canvas takes its content back. A test should build the same document with different thread counts and finish orders and compare the bytes.